The history window struggles with a large archive. It holds a full frame record for every heard frame and decodes whole frames just to read one channel. It also hands every point to the chart series, so a million frames make loading and drawing slow. It should stay responsive with an archive that large, with spikes and ends of the line still visible.

Today HistoryWindow::reload keeps every ArchiveFrame of valid time in m_frames, each with its own strings and optional confidence. HistoryPoints then filters unknown times again and fully decodes each frame through DecodeFrame just to pick one value. It also stable-sorts the result. I'll have the store fill a lean HeardFrames instead: millisecond times, the hex digits back to back, and source indices. The store already gives frames of known time in time order, so HistoryPoints can drop both the validity check and the sort. It reuses one line buffer and reads the channel with ChannelValue. The spin period spans two bytes, so a test must check that it matches what DecodeFrame gives.

Drawing a million points is the other cost. I'll thin each series per x-bucket. Each bucket keeps its first point, its last point, its lowest and its highest, in x order. Simple decimation would lose spikes. Inputs at or below four times the bucket count, or with fewer than one bucket, pass through untouched. If all x values are equal and there is more than one bucket, each point forms a stretch of its own, so every point is kept. The last bucket takes the rest. Tests should pin spikes kept, ends kept, strictly increasing x, size bounded, and short input unchanged.